Movies that call the ActionScript `Selection` object break: there is no global `Selection`. So `Selection.setFocus(clip)` and `Selection.getFocus()` fail, and so do the index queries and listener calls that menus and forms make. Scripts need to be able to give focus to a clip, by reference or by target path, and read it back as a dotted path. The focus should clear when that object leaves the stage, and the other Selection calls should exist and return harmless values.

Right now `installStageClass` sets up Stage and patches Mouse.show/hide, and nothing in the player tracks focus. Without keyboard input, focus only ever moves when script sets it, so the player needs just a stored pointer plus `focused()`/`setFocus()`. `focused()` hides an object once `removed()` is true, rather than clearing it when the object is removed. I register `Selection` here as a plain object, since it is a singleton and not a class, and mark it `kDontEnum`. `setFocus` accepts an object (through `asStage`) or a string resolved with `resolveTarget` against `root()`. It runs the result through `liveClip` so a stale reference follows the current instance, and casts to `DisplayObject`. A null or undefined argument clears focus and returns true. An argument that doesn't resolve returns false and leaves focus unchanged. `getFocus` returns `dotPath()` or null. The text-selection indices return -1 and `setSelection` does nothing, because there is no editable text selection to report. I give it listener methods via `defineListenerMethods` and an empty `_listeners` array, so `addListener` calls don't throw.

The raw focus pointer must be marked in `collect()` so the object is not freed, and it must be reset in `unload()`. `setFocus` calls `markChanged()`. Tests should pin down four things: setFocus by reference and by path string round-trips through getFocus, an unknown target returns false and keeps the old focus, null clears focus, and getFocus returns null after the clip is removed.